The purge utility starts, logs that it launched, and tears down without ever reading the security file. The password gate needs the security settings, so they must be loaded at the start of the main block and reachable from the purge dialog for the whole run. A missing or unreadable security file should end the start-up with its error.

Today RunMainBlock only writes the success message to g_Log, then deletes g_Ini and clears the pointer. Nothing holds the security data, so the password gate and the purge dialog have nothing to check against. The other process-wide objects are kept as globals declared in the shared header so the dialog can reach them. I'll follow that pattern with a g_SecretIni global next to g_Ini and g_Log, with an extern in the header. A local passed down would clash with how the dialog already finds the channel list and the log.

The object is built in RunMainBlock after the channel list is open and before the success line, so a failure stops the run before anything is logged as a success. The constructor reads the security file or its backup and throws 600 or 601. The existing error-class handling probably catches those, but that needs a look. Teardown runs in reverse: delete g_SecretIni and clear it, then g_Ini. A test should check that start-up fails with 600 or 601 when the file and its backup are missing or bad, and that the pointer is null after the block ends.